The fatal error states in the mail processor are scattered: each toss source file keeps its own private copy of the numbers, and netmail tossing writes a bare 2. Give these states one shared home so the codes and their messages cannot drift apart.

Right now tossNetmail sets run().fatalError to a literal 2 when writeStoredMessage fails, both on the received-for-us path and on the normal store path. It only does so when fatalError is still zero. Elsewhere the same value appears as a file-local kFatalFileValidate. The other states live in different places: the close-packet, forward, JAM and Hudson write states are spread across several files, with forward and JAM sharing one, and fatalErrorMessage maps them to text in yet another. Any renumbering would have to be done by hand in every copy. A literal 2 is also the easiest copy to miss.

I want one shared header that holds the states, and every toss file should include it instead of defining its own constants. In this file that means including the header and replacing both literals with kFatalFileValidate. The first-error-wins guard stays as it is. The meaning stays the same, since state 2 is still "File validate error". The Hudson write states and the errorlevels also need a shared home. The header still needs a check that the function declaration survives. A test should pin that a failed netmail store leaves fatalError at 2 and does not overwrite a state that is already set.